The delta q2 screen, which sets the factor for the activity's risk class, offers a fixed set of class options. It should instead list the classes of the rule that the current calculation follows, each with its name and description. It should also look and navigate like the other factor screens.

Today FattoreRischio2 is a plain MainScreen. It builds its own heading, a fixed vector of radio buttons, a table label, and a formula line whose qf field and dq2 symbol and value it owns, and it wires Command1_Click and Command2_Click to its own navigation bar. The delta q1 and protection screens are moving onto a common factor-screen base with back() and next() overrides, so this one should follow. The duplicated qf field and dq2 symbol and value members should then probably go to the base.

The class rows should come from the calculation's Regulation, so I want a showClasses(regulation) that fills a QGridLayout: a radio button in a QButtonGroup, a name label and a description label per class. The protection screen keeps one panel per rule, but here I rebuild the rows in place, because a class list is small and uniform. The risky part is a rule change where the number of classes differs. Stale rows must be removed, and the checked id must stay in range. Option1_Click still takes an index, which the button id should supply. A test should switch the calculation's rule and check that the number of options, their names and the checked class follow it, and that back and next still navigate.